The program cannot save where its window was last left after the user or the window manager moves it. It also cannot write its settings when its own folder is read-only, as with an installed copy. Settings should persist across runs in the user's own settings folder, and the window position should be remembered.

The Win32 host declares the forms::Host overrides: window placement, the window handle, timers, menus, and the file calls IsNormalFile, ReadFile and WriteFile. The Host interface is gaining four pure virtuals. WindowOrigin reports the window's current top-left corner, or none while there is no window. IsWritableFolder, UserSettingsFolder and CreateFolders let the logic fall back to a per-user folder that may not exist yet. Once those are pure, Win32Host no longer compiles until it overrides them, so I declare all four here with the same signatures the Qt and headless hosts use.

Tracking moves inside the logic would not work, because nothing tells the program when the window is dragged. Asking the host is more reliable. The Win32 implementations still need writing. WindowOrigin should return none before the window exists. CreateFolders should do nothing when the folder already exists. UserSettingsFolder should give a per-user location. Tests belong on the headless host: an outside move should be reported by WindowOrigin, and settings should go to the user folder when the program's folder is read-only.